The print window and its printing prompts still address their texts through a print-only list of hard-coded message numbers (55 to 64, plus 108 for the "chart saved" confirmation). The rest of the program is moving to one shared set of named message entries. Printing should use those same named entries, so that a text has one identity everywhere and a language file still overrides it. The caption, the five button tooltips, the prompts and the confirmation must keep exactly their current French fallbacks when no language file sets them.

Today the print window calls printText with a PrintText value for its caption, the tooltips of its five buttons (redraw, save and open, save as, print, back), the save-as dialog title, the "file not written" warning and the "file written" confirmation. PrintText is an enum whose values are the raw message-table numbers: Caption starts at 55, the following entries count up to SaveAsTitle, and FileWritten is pinned to 108. printText turns the value into an int for textOr. For the French fallback it indexes a ten-entry array by int(which) minus the first number. FileWritten falls outside that range, so it needs its own branch with its own literal.

That layout is fragile. The array only works while the enum stays contiguous and in the same order as the strings. Any entry added outside the range needs another special case, as FileWritten already does. The numbers also live in a second place, apart from whatever the rest of the program uses to name message entries. PredictionKeeper is moving off its own constants to the shared Message entries in the same way. I want printing to follow suit, so PrintText goes away and printText takes a Message.

I could keep the offset-indexed array and only swap the parameter type. But that keeps the hidden dependence on numeric order, and the FileWritten branch. Instead I will pair each Message with its French text in one table and find the entry by a linear search. With eleven entries the cost is irrelevant. The confirmation then stops being a special case, and the order of the table no longer matters. If a Message with no French design is passed, the lookup returns an empty fallback rather than reading past the array. In the print window the names become Message::printCaption, redraw, saveAndOpen, saveAsPdfOrPng, printChart, backToProgram, fileNotWritten, saveAsTitle and chartSaved. The printer helper that offers a PDF after a failure takes a Message for its reason (noPrinter or printFailed). I still need to check that these Message entries map to the same table entries as before, 55 to 64 and 108, so existing language files keep working.

A test should check that, with an empty message table, each of these entries returns the same French text as before, including "Tableau enregistré : %1" for chartSaved. It should also check that a language file setting one of those entries overrides the fallback. Finally, a Message with no French design should give an empty string rather than a wrong text.